The schedule table's columns have fixed default widths, and only the time column is widened to fit "24:00". Long channel names such as "Warmweiß" get cut off in the header, and the grid does not fill its page when the window is large. Columns should be as wide as their captions and values need in the grid's font and share out the rest of the width. Where captions cannot fit side by side, as in the smallest window, they should still stay readable.

Today the grid sets a default section width of 39 and lets the user resize the header columns interactively. FitTimeColumn widens only column 0, using the advance of "00:00" plus padding. The horizontal scroll bar is always off, so columns that are too narrow simply clip their captions. I am replacing FitTimeColumn with FitColumns. It measures each caption in the header's font and the widest usual values, "24:00" and "100", in the grid's font, adds padding on both sides, and shares out any width that is left over. Because the widths now follow the window, the sections become Fixed rather than Interactive. A custom GridHeader turns the captions to read upwards when they do not fit, and then the columns only need the values' width. If even that is too wide, a horizontal scroll bar appears as needed.

The fitting has to run again on resize and on font changes. I am doing this through viewportEvent and changeEvent, with a fitting_ guard so that resizing sections does not recurse. I am also exposing HeaderTextsTurned and TextPadding so the tests can check the layout. Those tests should cover the smallest window with turned captions, 1920×1080 with upright captions, the longest channel names, columns filling the grid, and no visible scroll bar while the columns fit.